The screenshot tool still relies on the old process-wide hooks: it suppresses message boxes by installing a dialog hook inside the home-window shot setup, and it includes headers from locations that are being reorganised. The hooks should be replaced with a scoped test environment that covers every window the tool builds, so that no shot can pop a box, and the includes should follow the new layout.

Right now addHomeShots calls dialogs::setHook with a lambda returning -1, because the home window queries the service immediately and any answer would otherwise open a message box. That suppression only happens as a side effect of registering the home shots, and nothing ever clears it. The other windows, such as the create, edit and update forms, can also reach the service, and they are only covered if the home shots happen to register first. Meanwhile the project is replacing setHook and platform::setUrlOpener with a per-scope environment object: tests now set environment->messageBox and environment->openUrl on an Environment::Scope, and UpDateForm reads updateFolder from Environment::current().

So in main, once the output directory exists and before the registry is built, I open an Environment::Scope for the lifetime of the run and set messageBox to return -1. That covers every shot no matter which order they register in, and the hook in addHomeShots goes away. The includes change as well: globals and settings now come from core/, platform/environment.h is needed, and tunnelsitem.h lives under ui/. A useful test runs the shots whose service replies would show a box and checks that no dialog appears and the PNGs are still written.